The quick-load button on the in-game quick button bar should restore the player's quick save, as its label promises, but nothing pins down that it does. It should load the quick save when loading is allowed and do nothing when refused: at save lock level (S0) 2, or while a blocking animation is running. S0 0 and S0 1 should not stop it, because level 1 refuses saving, not loading.

RunQuickButtonAction dispatches quick-bar actions by number, and the save code already has a quick save and a quick load that does nothing without a quick-save page. Action 6, the quick-load button, probably needs to call that same quick-load path instead of opening the load screen or doing anything of its own, so that the button and the key behave the same. The refusal rules need care. S0 1 blocks the save screen but leaves the load screen open, so it must not block quick load either. S0 2 blocks loading. A blocking animation (BlockingFrameActive) must also refuse the load, because loading mid-animation would leave the scene half drawn. Whether the existing quick-load path already checks these conditions still needs a look.

The test should be a table over S0 and the blocking flag. It makes a quick save with a known variable value (VarV[5] = 11), then before each case writes a different value (22) and sets GameMode back to 1, since a successful load may change the mode. It then runs action 6 and checks whether VarV[5] came back to 11 or stayed at 22. BlockingFrameActive has to be cleared after each case so it does not leak into the next one.